When a camera's answer to the discovery search is longer than the receive buffer, the search quietly keeps the part that fits. If that part happens to form a complete record, the truncated answer shows up as a real camera, even though the record is incomplete. An oversized answer should be logged as a receive error and dropped, and the search should keep handling the answers that follow.

Today the worker reads each datagram into a buffer of kXrmMaxDatagram bytes and parses whatever arrives. On Linux, recvfrom does not fail when a datagram is too long. It truncates silently, so the parser never learns that bytes are missing. A record that fills the buffer exactly still looks whole, and the option that follows it is simply lost. The fix is to detect truncation at the receive, probably by asking the socket for the real datagram length (MSG_TRUNC or the returned flags) and treating a mismatch as EMSGSIZE. That condition then goes through the existing "recvfrom error N" diagnostic path. Trying to guess truncation from the parsed content is not an option, because content that fits cleanly gives nothing away. Whichever platform behaviour applies still needs a check, since Windows already reports WSAEMSGSIZE.

The error must not stop or pause the worker. The next, well-formed answer in the same round still has to reach the listeners. The test pins this down with a record that exactly fills the buffer plus one extra option, followed by a normal answer. It expects exactly one answer, with the second model, and "recvfrom error 90" in the error stream.